Every device currently builds its full editor frame, along with all lane editors and type-specific planes, the moment it is constructed, provided the manager has an editor. With many devices that construction cost is paid up front, even for devices nobody ever opens. The frame and editors should be built only when something first needs them, with the same visible result.

Right now ConstructDevice creates mFrame before ConstructCommonLanes, so each lane builds its editor because its device already has a frame. It then calls mFrame->Construct(). Each device type's Construct, whether pitch, sampler, room or clipper, ends with `if (mFrame) ConstructEditor()`. My plan is to move all of that behind one accessor, EditorFrame(). If the manager has an editor, it creates the frame the first time it is asked for and then returns it. The order stays what the code needs: the frame object comes first so lane editors can reach it, then each lane's ConstructEditor, then the frame's planes (these link the common lanes' colours), then the type's own planes through a stored mConstructEditorFunc, and finally ShowModel so the new planes reflect the current state. The sampler's first-select oscillogram hook must only notify the frame if one already exists.

Tests currently reach into mFrame directly. That field may be null now, so they have to go through EditorFrame() instead. This applies to this file's row/icon check and its envelope parent-oscillator check, and to the oscillator, views, lane, and distortion fixtures as well. The oscillator fixture should call EditorFrame() before it reads mEditor. A test should pin down that the icon draw function, the rows, and the parent link all appear after lazy construction.